The test sources in this file, and several others in the project, do not match the formatting the project now wants. Braced initialisers lack a space before the brace, initializer-list tables are packed to different widths, and some statements wrap where they would fit on one line. The code should be reformatted to the current style, with no change in behaviour, so that the formatter check stays clean and future diffs carry only real edits.

Nothing in the VUneedleComponent tests is wrong in what it checks. The layout just disagrees with the formatting rules the project is moving to, and the related files (the meter colour helpers, the dither helper, the VuComponent tests, the fuzz tables, Processor) probably drift the same way. needleRed is written with no space before its brace initialiser. The cases table in PositionsAreClampedAndStopAtTheEnds puts all five entries on one long line. In ImageKindsAndImageOnlyStyle, the red-pixel count breaks after `red +=` even though the expression fits on one line under the new column limit. I will let the formatter decide these layouts rather than fix them by hand, so the whole tree settles to one consistent style in a single pass.

Because this is whitespace only, every literal, threshold and case value must stay the same. That includes the NaN case stored as 0.0f, the colour-distance limit of 60, the alpha test above 128, and the expected red count of zero. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter check again gives no further changes.